Taking a file lock today always means giving a patience limit, so a caller has to fail if another holder keeps the lock longer than that. Some callers must simply wait until the holder lets go. The lock should offer an acquire that waits for as long as the holder keeps it.

Today FileLock::acquire takes the lock file path and a patience in milliseconds, and it gives up once that time passes. For a caller that must not proceed without the lock and has nothing useful to do on failure, any limit I pick is arbitrary. So I'll add an overload that takes only the path. It opens the file the same way the timed version is meant to: O_CREAT, O_NOFOLLOW so a link at the lock name is never followed, O_CLOEXEC, O_NOCTTY, mode 0600. It wraps the descriptor in a FileLock right away so it is closed on any error path. Then it calls a blocking flock with LOCK_EX, retrying on EINTR and returning any other errno as the error. I could reuse the timed loop with a huge patience, but a plain blocking flock is simpler and does no polling.

One thing belongs in the header comment. flock locks belong to the open file description, and each acquire opens the file anew. That means two holders in the same process also exclude each other, so asking again for a lock you already hold would deadlock. The test should take the lock, start a thread that waits without a limit, check that it still lacks the lock after a short sleep, then release the first holder and check that the waiter gets it.